The frame-rate race test steps the race script once per world step by defining its own kernel task, with its own priority, type, size and class name, and by registering it with the kernel and forgetting it again by hand. Any other test that wants per-step script work has to copy that boilerplate. I want the test world helper to offer a simple way to run a callback once for each world step, at the main script's priority, and to stop it again. This test should use that instead. The test's comment should describe only what still holds about stepping and drawing.

Right now `SteppedRace` owns a `StepTask` member. It is an `IPTask` subclass wrapping a `std::function<void()>`. Its constructor sets the priority to `EngineWiring::kMainScriptPriority` and its `Update` calls the function, and it fills in `GetType`, `GetSize` and `GetClassName` only to satisfy the interface. The race's constructor adds it with `world->kernel->AddTask(&m_stepper)`, and the destructor removes it with `Forget`. The callback checks `Running()` and stores the result of `Race.Step()` in `m_outcome`. This works, but the per-step mechanism is private to this file, and the file has to reach into the kernel and the engine wiring to get it.

I would rather have the world helper that the campaign tests already share own this. It would offer `EachStep(callback)`, which registers work that runs once per world step at the main script's priority, and `StopSteps()`, which removes it. Then `SteppedRace` passes the same lambda straight to `world->EachStep` and calls `world->StopSteps()` in its destructor. The `StepTask` class and the `m_stepper` member go away, along with the includes for `<functional>`, `App/EngineWiring.h` and `Core/IPTask.h`. I still need to implement `EachStep` and `StopSteps` in the helper, probably with a task much like the one I am deleting. I also need to check that other users of that helper are not affected.

Ordering matters here. The lambda captures `this` and calls `Eval` on `m_script`. So `StopSteps()` has to stay the first thing the destructor does, before the teardown `Eval`, before `m_script.reset()` and before the screens are freed. That way no step can fire against a script that is half torn down. The `Running()` guard stays inside the callback, so steps that come after the race ends do not overwrite the outcome. I also need to confirm in the helper that registering during construction, after the `key_action` command is sent, gives the same step timing the kernel task gave.

I will also rewrite the class comment. The existing one compares against the campaign tests' `Drive`, claims it runs up to six steps late at ten frames a second, and explains the separate engines by saying a second race drifts from the first. I don't want to keep asserting those claims here. The new comment will say the script is stepped once per world step whatever the frame rate, that the renderer draws every pass as in the game, and that each race gets an engine of its own so it starts from the same seed with nothing left over from another race. The existing `FrameRateTest`, run with the `Races` values 1, 2 and 3, already pins the behaviour I care about: each race plays out the same at every frame rate. It should pass unchanged, which confirms the helper's step callback fires exactly once per world step.